Reading a camera entry, like the other entry and motion getters, deep-copies the whole chunk tree every time just to read a few records and then throws the copy away. That costs needless memory and time. The getters should read the chunk's own tree when nothing requires a copy. Their results and their cleanup of loaded records must stay the same.

Today GetCameraEntryChunk3ds builds a ChunkTreeOwner, calls CopyChunk3ds to copy the whole camera subtree into it, and reads the name and the N_CAMERA data from that copy. The owner's destructor releases the copy when the function returns. The copy is there for its cleanup: records loaded from the file are freed with the copy, so the database keeps nothing, and a record already held in memory is never taken over. When no such in-memory record is present, the copy buys nothing. The same pattern repeats in the light, mesh, motion and background getters.

Instead of copying at each call site, I will use a small RAII helper, ReadingTree. It keeps the source pointer and copies only when the subtree holds a record put in memory. On destruction it frees the file records loaded through it, and Get() returns the copy or the source. One edge case matters: when the copy fails, Get() yields null and an error is recorded. The FtkErrorStops check after construction has to stay, and it needs to come before any call to TextOf or FindChild. Tests should pin down that the camera name and position come out unchanged. They should also check that loaded records are released after the call, that an in-memory record is left untouched, and that a failed copy stops the getter with an error.